The character register window today only polls and refreshes the derived stats. It cannot load the selected character into its fields, submit or cancel an edit, open the resist editor, or set a picture from a chosen or dropped file. Users need it to work as a real editing dialog, where closing it or pressing Escape abandons the edit.

Right now RegisterWindow is a plain QWidget. Its timer callback, timerAction2, loads the roster when asked and calls setPentaStats. It holds no field mapping and has no slots for submit, cancel, or the resist button, and nothing handles the picture. I'll make it a QDialog so the close box and Escape go through reject(), which I override to behave like cancel. The ten numeric line edits go into a fixed array ordered as kEditedStats, so loading and reading them is a loop and not ten hand-written lines. initRegister runs when initRegisterFlag is set and fills the fields from characterEditOf of the clicked record. If that row has no record it returns early. inputPentaStats runs when setPentaFlag is set and recomputes the derived stats from the six base fields.

Submitting should go through submitCharacter. That validates and saves, and restores the record if saving fails. The window then shows the returned problems or the save failure. For pictures, putPictureFile is public so that a drop on IVImage and the file chooser share one path, and it reports why a file cannot be read. The chooser filter should list every format QImageReader supports. Tests should pin down that a valid drop shows the picture and an unreadable file produces a message. They should also check that invalid input leaves the record unchanged and that Escape acts like cancel.